The language texts have two weaknesses. A translated format string in chinese_S.ini or chinese_T.ini is passed straight to the formatter. If its conversions do not match what the caller passes, as the English text describes, or if it uses %n, the output is garbled or worse. The language file also seems to be read far more often than needed. A translation must be used as a format only when its values agree with the English text; otherwise the English text is used and the key is named in the trace log. The file should be read once and re-read only after an edit or a language selection. Tests must pin down both.

Today LangFormat looks up a key and hands the translated text to the printf-style formatter with whatever values the caller gives. Of formatting, the test file only checks C-locale formatting and that the three shipped files share keys and conversions. That keeps shipped files consistent, but nothing stops an edited file on a user's machine from containing "%s 为 %s" where an int is passed. It also does not stop %n or "%2$d". Lookups probably go to the file each time, which costs a file access per call during a burst of lookups.

The rule I want is to derive, for both the English and the translated text, the list of values the format consumes. Each entry is the length modifier plus a kind: integer, floating, string or pointer, with "*" for a star width or precision. The translation is used only when its list equals the English one. Flags, widths and precisions stay free, and so do the letters within a kind, so %u may stand for %d. A text that uses %n, positional arguments, an unknown or cut-off conversion, or a lone trailing percent never counts as a format. I prefer comparing against English over comparing against the actual call's arguments. The English file is the contract the callers were written against, and the check can be done per text rather than per varargs call.

The edge cases become table rows in a parameterised test over LangFormat("IDS_Test_9", "H0504", 7) with ChineseS selected. The translation is refused for a string where an int goes, %n, an extra or missing conversion, swapped conversions, a star width, positional arguments, %ls, %lld, a trailing % and %y. In each of these cases the output is the English "Parameter H0504 is 7" and exactly one trace line names the key. The translation is accepted, with no trace, for "%-6s为 %03d", for %u, and for %d%%. Two rows cover a bad English text. If the English uses %n, neither text is a usable format and the translation is shown as written. If the English has no conversions, the translation that has some is refused and "Parameter" is shown. GetLangString must still return the translation verbatim, because as plain text it is harmless. For the trace I point g_TraceLog at Velmora_Sys.log in the test's program folder and count occurrences of the key, disabling tracing in TearDown.

A separate test covers English alone. "Value %s%n at %d" comes back unformatted, and a clean sibling key still formats. Another test walks the three shipped languages through LanguageScope. It checks that IDS_SysParam_2 resolves, and that the trace log never mentions "Language text", so every shipped text passes the new check.

For reading, the file should be loaded once per selection. A lookup re-checks the file's time and size at most about once a second, so an edit is still noticed. The test rewrites the file, then rewrites it with the same length and restores its modification time via QFile::setFileTime. Repeated lookups must still return the old text. Calling SelectLanguage again must pick up the new text. A rewrite that changes the size must show up without a selection, and I wait for it with QTest::qWaitFor up to 3000 ms so the one-second recheck has slack.

While I am in the shipped-files test, its loop copies each QString section on every iteration. I will take it by const reference instead.